The sidechain key high-pass in the compressor builds new reference-counted coefficient objects on the audio thread whenever the slope or frequency changes. That means a heap allocation while audio is running. Its coefficients are also worked out by hand, so what the key listens to is only close to the framework's own first-order and Butterworth high-pass designs, not the same. I want a change of key slope or frequency to allocate nothing on the audio thread. The filtered key should match the framework's high-pass filters sample for sample at every slope, across chunks and blocks, with the existing clamp on the frequency kept.

Today `updateKeyFilters` computes a prewarped `k = tan(pi f / fs)` and fills two `juce::dsp::IIR::Coefficients<float>` objects with `new`: a first-order high-pass written as a biquad, and a second-order Butterworth. It hands them to per-channel `juce::dsp::IIR::Filter<float>` instances. `processChunk` then wraps each key buffer in an `AudioBlock` and a `ProcessContextReplacing` and runs the sections. The existing comment says the design is made on the thread that filters, so each change of slope or frequency allocates on the audio thread. The formulas are also my own. They are algebraically equal to the framework's designs, but the float operations come in a different order, so the output differs in the last bits.

The framework offers `IIR::ArrayCoefficients`, which returns its designs as plain `std::array` values with no allocation. The first-order high-pass comes back as b0, b1, a0, a1 and the second-order one as b0, b1, b2, a0, a1, a2. I use `makeFirstOrderHighPass` and `makeHighPass` there. Then I normalise by a0 the way the framework's coefficient objects do, with a zero a0 giving a zero inverse. That yields exactly the numbers a framework filter would hold. I keep the first-order design in the five-coefficient biquad form with b2 and a2 set to zero, so every section has one shape. I considered keeping `Filter` and assigning coefficients in place, but `Filter` works through a `Coefficients::Ptr`, so I would still be managing reference-counted objects. A small section of my own is simpler.

The header therefore needs a small `KeySection` holding the five coefficients and two state values, with `process(float*, int)` and `reset()`. `keyFilters` becomes a vector of two-section arrays of it. `process` copies the transposed direct form II that the framework's filter uses, operation for operation. Output is input times b0 plus the first state. The first state becomes input times b1, minus output times a1, plus the second state. The second state becomes input times b2 minus output times a2. Like the framework, it snaps both states to zero once at the end of the block, not per sample, so that rounding and denormal handling match. With zero second-order terms the second state stays zero, and adding it leaves the first-order path's result unchanged.

In `processChunk` the `AudioBlock` and context wrapping go away, and each section's `process` is called on the key pointer directly. The old `if (b.keySections > 0)` guard is no longer needed, because the loop runs zero times in that case. The loop body in `updateKeyFilters` that assigns designs to the cascades still needs a look. It must copy the arrays into the sections and reset state where the old code did. Anything else that called `reset()` on the old filters should still compile against the new `reset()`, but I will check those call sites.

Several edge cases matter. The early return for a sample rate that is not positive or for no key filters stays as it is. The frequency is still limited by `maxKeyFrequencyRatio` times the rate before the design is made. State must carry across chunk and block boundaries without being reset when nothing changed.

The test should build reference `Filter`s from `Coefficients::makeFirstOrderHighPass` and `makeHighPass` at the clamped frequency, taking 0.45 of the rate. It should use one section for slope 1, one Butterworth for slope 2 and two for slope 3. It should filter a random signal in one pass and compare it, with exact equality, against the compressor listening to its key in blocks of 700. The cases should include a frequency above the clamp, such as 4000 Hz at 8000 Hz, and several sample rates.